The main-window tests reach straight into the window's internals: public fields for colours, fonts, the saved flag and sort state, the tree view and labels as members, and click handlers called by hand. The window is being reorganised so that the shown list and all its saving rules belong to a separate list document, and most of those fields are going away, so these tests will stop building. They should check the same behaviour the way a user meets it: through named widgets and actions, real clicks, and what the list shows. Then a later reorganisation does not break them again.

Today the tests build a TQuillmar and then reach into it. They read ListColor, ItemFontSize, ItemFontName and AlarmLeadTime, poke ListSaved, call BtnCheckSelectedClick, lstToDoClick and lstToDoColumnClick directly, ask sortKind(), and go through w.model(), w.lstToDo, w.StatusPanels, w.actSortChecked and w.actOpen. In the window's new shape it holds widgets and a ListDocument reached through document(). The list mode, the saved flag and the external file name move out of the window. Construction no longer opens a list either, because that now happens in startUp(). So every test here has to call startUp() first, and has to lose its hold on fields that no longer exist.

The remaining accessors only cover the document, so I look everything else up by object name: child<QTreeView> for "lstToDo", labels such as "StatusPanel1" and "ToolbarCaption", the memos "ActionMemo" and "RemarksMemo", and action() for the named actions. Small helpers keep this short: view(), panel(), and selected(), which sorts the selected row numbers so comparisons do not depend on selection order. I keep the existing column() helper and point it at document().list() instead of the model.

The settings checks need the most thought. The raw 0x00BBGGRR values are no longer visible, so I check what they produce. The list colour shows as the view palette's Base colour, the grid as the delegate's showGrid, and the font as the FontRole of a row I append. I read colours and fonts from the view's model, not from the document's model, because the window probably wraps the document model in a styling layer, and that layer is what the user sees. For the bad-colour case I can no longer assert that OpenColor was read before the failure. What I can still pin is that reading stops at the bad colour: the message appears and a row's font size is not the 20 from the ini. The alarm lead time assertion has nothing to observe here, so I drop it and leave that to the alarm tests.

For the modified state, document().isModified() replaces !ListSaved. Where a test set ListSaved = true to start clean, document().autosave() gives a saved list through the real path. In the memo test I click the row with a real mouse press on the viewport, so the window has to be shown and exposed first. The expectation becomes that looking at a row leaves the document unmodified, and the test should pin exactly that, alongside the memo texts and the joined action line. I drop the "nothing selected" branch, because it only made sense when the handler was called by hand.

Sorting goes through real header clicks. clickHeader() shows the window at 1600 by 600 if it is not visible yet and waits for exposure. That width is meant to keep column 8, File Location, on screen, since the other designed widths come to well under it. The click lands in the middle of the section. The sortKind() checks go because there is no accessor for them. The row orders already prove which comparison ran, including the File Location click that compares as dates and moves nothing, and its later click as text that reverses the order.

Check, uncheck, sort-completed and open-document now drive the named actions with selectRows on the view. They should still pin the same things: the selection moves with its rows, checkedCount is right, actOpen is enabled only for a single selected row whose file exists, and the sort-completed action's checked state follows trigger(). I add the QHeaderView include for the header helper.